Word-mode segmentation and the too-small checks currently have to build a whole vector of word spans even when the caller only needs to consume or count the spans, and can stop early. This wastes allocations on large texts. Callers want to visit the same whitespace-delimited spans one at a time, with the option to stop early, and the existing span list must stay exactly as it is.

Today simple_word_spans runs its own loop. It skips ASCII whitespace, meaning space, tab, newline, form feed and carriage return, through a file-local ascii_space helper. It then takes the next run of non-whitespace and keeps the span if it is at least min_length bytes long. Any caller that only counts words, or turns each word straight into a TextUnit, still pays for the full vector. I am moving that loop into a header template, for_each_word_span, which hands each span to a visitor and returns as soon as the visitor returns false. A template also lets the visitor lambda be inlined.

simple_word_spans then becomes a thin wrapper whose visitor always returns true, and ascii_space goes away because the template carries its own whitespace test. The whitespace set and the min_length test have to match the old code exactly. Tests should cover leading and trailing whitespace, a word exactly min_length bytes long, a min_length of 0, empty input, and a visitor that stops early.